When TAVMERE_PACK_KEY is set but is not 40 hex digits, the engine quietly falls back to its built-in key. Archives made with another key then read as empty, and start-up fails later with a confusing "boot scenario not found". Malformed keys should be reported at once on standard error, saying exactly what is wrong. An empty value should count as no key.

Today WinMain copies any value of TAVMERE_PACK_KEY into the kPackIndexKeySetting board entry, even an empty one. Only GetPackIndexKey checks the text later, and it only logs a general warning that it must be 40 hex digits. The author never connects the failure about the missing boot scenario back to the key. I want the check to happen at start-up and the message to go to stderr. I also want the validation in one place, so WinMain and GetPackIndexKey cannot drift apart. So I pull the parsing out into ParsePackIndexKey, which returns a description of the problem, and use that text in both places.

Within the first 40 characters, a bad character is reported before a wrong length, with its position. Non-printable bytes are shown as hex. A malformed key is not stored on the board, so the built-in key applies. The test should cover several cases. Lowercase, uppercase and empty values should print nothing. A 38-character and a 42-character key should each give the exact length message. A "0x" prefix and an embedded space should give the character and position messages.